When a file is inserted into a paper-tape unit, the emulator checks whether a unit already holds a punched tape from that file, so the punched output goes back to the file before it is read in. The check compares names only. Reaching the same file another way (a symlink, a "./" or ".." path, a second hard link) goes unnoticed, and the stale file contents are read. Also, the tape window sometimes does not redraw after an insert. Both should be fixed.

Right now `holds` returns true only when the unit is not empty and its stored `papertape_file_name` matches the given path as a string. `papertape_insert` uses it twice. First it asks every unit whether it holds this file and calls `bring_back` on each one that does, until one `bring_back` fails and the insert returns 0. Then it uses it to compute `same` for the target unit. Any alias of the file fails the string check, so `bring_back` never runs for it, and the insert reads the file as it was before the punched output got written back.

I want to keep the cheap name match and add an identity check on device and inode. The shared helper `file_identity_same` is the natural place for that, since it is false when either identity is unknown. A missing file then never matches by accident. I will take the path's identity once in `papertape_insert` and pass it into `holds`. It is compared against two things. One is `unit_files[u].took`, the file the tape came from. The other is a fresh lookup of the unit's stored name through `path_to_host`, the file the tape would go back to. Those two can differ if the file was replaced after it was taken. Normalising path strings is not enough, because it cannot see hard links.

The final `refresh()` also goes. A new tape can arrive with the same length and state as the old one, so a refresh that only redraws on change may skip it. Marking `UI_REFRESH_FORCED | UI_TITLE` redraws the window whole. Tests should insert through a symlink, through "./name", and through a second hard link to a punched unit's file, and check that the punched bytes are written back first. They should also insert a path that does not exist and check that nothing matches.